Painting the analysis cells in the live view costs too much CPU. Every dot is filled as several plain rectangles, one painter call each, so a picture with many set cells makes a very large number of painter calls. At 10 or 25 pictures per second this adds up. The cells should look exactly as they do now, and each picture should cost noticeably less to paint.

Today `paintCells`, on its non-ellipse path, walks every cell row from 0 to `AnalysisData::kCellRows` and every column from `kFirstCellColumn` to `kLastCellColumn`. For each set cell it translates each entry of `m_dotRows` to the dot box's top-left corner and calls `painter.fillRect` with a `QColor` built once per call. The painter has fixed work for every call, and with many small rectangles that overhead probably outweighs the filling itself. The fix is to collect all translated rectangles first and then hand them over in one `drawRects` call, with the pen set to `Qt::NoPen` and a brush of the cell colour. With no pen, no outline is drawn, so the result should match `fillRect` pixel for pixel. That still needs checking against the current output, because the rects are each one pixel high and any outline would show.

To avoid an allocation per picture, I keep a `mutable std::vector<QRect>` member and clear it at the start of each call. I reserve it once in the constructor for the worst case: rows × columns × `m_dotRows.size()`, so no picture ever grows it. The brush becomes a const member too. I return early when nothing is set, so no pen or brush state is changed for nothing. The header needs `<vector>` and `<QBrush>`. A test should confirm that the painted pixels stay the same for an empty grid, a full grid and a partial grid. The profiler's paint timing should move to thread CPU time, so that the saving can be measured without noise from other processes.